The DE20 server refuses any EM command larger than a fixed 4096×4096 cap, even when the camera's actual sensor is larger or smaller. It also goes on to acquire for clients that already hung up while the camera was busy. Failed requests should be bounded by the real sensor, and clients that have left should be dropped before the camera is asked.

Right now the options header has `largestImage{4096, 4096}`. The EM thread rejects a command up front when its binned size exceeds that, or when its width is zero. This bounds the zero reply before anything is allocated. But the real limit is the camera's sensor, and that is only known once the camera answers. So I am renaming the field to `sensor`. It becomes a fallback used only while the camera has not reported its own size. The size check moves after acquisition and applies only when a zero reply is actually needed, which makes it a check on the real allocation. The zero-width check stays up front.

I am also adding a `ClientWatch::SteadyClock steadyNow` option, with the steady clock used when it is empty, so tests can control deadlines. The K2 server's options get the same field. A test should cover three things:
- a client that disconnects while the camera is held gets no acquisition;
- an oversized failed command is closed unanswered against the reported sensor;
- the fallback sensor is used when the camera reports none.